The list-file names and reading code (the release-state file name, the command mark name, list entries and the reader) live inside the sync code. The signature check and the tests reach into sync internals just to use them. They should sit in their own list module that every user can include directly. That makes ownership clear and keeps sync focused on syncing.

Today this end-to-end test includes "sync/listed_name.h" and writes the publisher's taken release into the destination through syncing::kReleaseStateName. The release check in sync also keeps its own ".new" draft suffix. It uses ListReader, ListEntry and a raw comparison of entry.stamp against signature::kReleaseMark. These names describe the list format, not syncing, so I am moving them into a listing namespace under list/. The reader will work over a ListFile source. A release line will be recognised through IsReleaseLine, and the shared draft suffix will replace the local constant. I am doing a clean move rather than leaving aliases in syncing, so that nothing keeps depending on the old path.

Every caller has to follow, and this test is only one of them. Here that means the new include, in sorted order, and listing::kReleaseStateName where the "10\r\n" state is written for the OlderThanTheOneTaken case. The other tests change the same way, including kCommandMarkName. The behaviour must not change. The existing refusal and crash-sweep tests should still pass untouched apart from the names, which pins down that the state file name and format stay the same.